On the Cleaning page of Settings, the "Last automatic clean" row shows how much was freed and how long ago, for example "5 MB · now". That age is only worked out when the page refreshes. If the window stays open, the text stays frozen and goes on saying "now" or "12 seconds ago" long after it has stopped being true. It is also not updated when the window is hidden and shown again.

The age should keep itself current while the page is on screen. It should be correct as soon as the pages appear. It should not tick away in the background while nobody can see it.

Today the last-clean text is set in one place. Inside refresh(), if store_.lastAutoClean() has a value, the label gets SettingsPlan::lastAutoCleanText(run->freed, run->date, std::chrono::system_clock::now()). Nothing redoes it later. A relative phrase like "now" or "12 seconds ago" is therefore a snapshot of the moment of the last refresh. Showing the window again does not fix it either, because showing does not trigger a refresh.

A fixed one-second repaint timer would be the obvious fix, but it is wasteful for an age that reads in hours. Instead I want SettingsPlan to tell me when the text would next read differently: lastAutoCleanAgesIn(date, now). Going by the plan tests, that is the remainder to the next second while under a minute, then to the next minute, then to the next hour, and so on. A clock set back should count as "now". I'll put the formatting and rescheduling in one method, showLastClean(). It sets the text from a single sampled now and then starts a single-shot QTimer, ageing_, for that interval, but only if the pages are visible. The timeout handler calls showLastClean() again, guarded by isVisible(). Once the pages are hidden the chain ends at the pending timeout and no new timer is started. To recover on return, event() calls showLastClean() on QEvent::Show, so the age is recomputed the moment the window reappears. If there is no run, showLastClean() stops the timer and returns. refresh() keeps deciding whether the row is visible and then delegates the text to showLastClean().

Tests need control of the clock, so Hooks gains a now function. When it is empty, the system clock is used. The timer is created in cleaningPage(), alongside last_, and that needs QTimer in the header. I also noticed that refresh() can show or hide timeRow_, nextRow_ and lastRow_. Each of those changes the page's height, and the settings window follows that height. So I'll snapshot the three isHidden() flags before the update and emit pageChanged() if any of them differs afterward. Toggling the last-clean row on the first automatic clean should resize the window rather than clip.

The tests should pin down a few things. Set a last run at the test clock and show the pages: the label reads "5 MB · now". Advance the fake clock by 12s, and within a few seconds of event-loop waiting the label reads "12 seconds ago", which proves the timer re-tells it. Hide the pages, advance 10 minutes, and show again: the text is "10 minutes ago" immediately, without waiting, which proves the Show handling. Alongside that, the plan test should cover the interval table, including the set-back clock case.